The favourites list and the search results list each carry their own copy of the logic that tells a screen reader which row is current when the list takes the focus. The two copies should become one shared behaviour, so both lists speak the current row the same way and any fix lands in both.

Today FavoritesListView derives from QListView. It overrides focusInEvent, and when QAccessible is active it queues announceCurrent with a zero-length QTimer::singleShot. announceCurrent sends a QAccessible::Focus event with the current row as child, provided the view still has focus and the index is valid. SearchResultsView does the same through a queued QMetaObject::invokeMethod of tellCurrentResult, but it queues that call without first checking QAccessible::isActive. The two copies have drifted apart for no reason.

I'll rename SearchResultsView into a general CurrentRowListView, keep the queued call, and add the isActive guard so no event is queued when no reader is running. FavoritesListView then derives from it, and its own focusInEvent and announceCurrent go away. Its calls that forwarded to QListView (setModel, keyPressEvent) now forward to the new base class. PopoverView builds a CurrentRowListView for the search results. The check inside the queued call still covers focus lost in between. A test should show that both views send exactly one Focus event for the current row after focus-in, and none when the index is invalid.